When a sim world file has a bad key, the load report gives the section name and the error, and nothing more. It does not say what happened as a result. The adapter and computer sections keep going with a default, while connection and phone sections are dropped completely. Each report line should say which of these two outcomes applied.

In LoadSimWorld, a failed Set on a key pushes "[name] error" into problems. After that, good is set to isAdapter || isComputer. An adapter or computer section keeps its other values, and the refused key keeps its default. A connection or phone section loses good, so the whole section is skipped. A Finish error is pushed the same way, and it also means the section is not added. Someone reading the list cannot tell "value ignored" apart from "section lost", and that difference matters a lot when they are fixing a file.

The fix is to compute good before pushing the problem, so the message can depend on it. A key refusal will say ": refused, its default stays" when good holds and ": refused with its section" when it does not. A Finish error always drops its section, so it always gets the second suffix. A test should load a file that has a bad adapter key and a bad phone key, and check the exact text of both lines.